Today a large reply that the server keeps sending at a steady rate fails once the whole exchange runs past the communication time-out. Such a reply should be read however long it takes. A server that drips its reply with no real progress should still fail, and destroying the connection should still end the exchange at once.

Right now Connection::exchange builds a single common::Deadline over the whole exchange, the connection attempt included. That Deadline is given the communication time-out and the stop flag, and both TcpClient and kvprotocol::transmit share it. So the budget is for the exchange as a whole. That catches a server that drips its reply, but it also cuts off a big value, such as a long string, that is simply taking longer than one time-out to arrive. I want a deadline that limits each wait and fails the exchange once it stalls. I'll get it from a factory, Deadline::forExchange, which takes the same time-out and stop flag. The object is no longer const, probably because the waits have to restart or update it as data arrives.

The kvmanager exchange helper needs the same change and a matching comment. Tests should pin down three things. A reply coming in at two bytes a second still fails, and it has to fail within two time-outs. A steady reply lasting about four time-outs is read whole with no "get failed". Destruction returns within a second both for a dripping reply and for a steady but very long one.